When a J-Quants key is typed by hand into tavrine.ini under [update], the file keeps whatever permissions it had, often readable by other users. The same happens when some other setting is saved without the private option. Any settings file that holds a key under [update] should end up readable by its owner only, however the key got there.

Today `WriteSettings` calls `MakePrivate` only when the caller passes `privateFile`. So saving another section into a file that already holds `[update] key=` leaves the file as it was. `LoadJQuantsSettings` reads the key through `ReadSetting` and never touches the file's mode. I'll add a helper that scans the lines for a non-empty `key` inside the `update` section. Keys in other sections and `key=` with an empty value don't count. `WriteSettings` will then go private when `privateFile` is set or when the lines it is about to write hold a key.

For the read path I won't reuse `MakePrivate`, because it throws. Loading settings shouldn't fail just because a chmod fails, so the new function returns a bool instead. It returns true when the file is missing or holds no key, and false on a read error or a failed `stat` or chmod. It changes the mode to 0600 only when group or other bits are set. The loader calls it only when the key came from the file, not from `TAVRINE_JQUANTS_KEY`. The header comments need updating too.

Tests should pin down four cases:
- a 0644 file with a hand-written key becomes 0600 after loading;
- writing an unrelated section into a file that holds a key yields 0600;
- a file without a key keeps its mode;
- an empty key value changes nothing.